Long Program, Verify and Read runs, and Auto sequences, cannot be interrupted cleanly. The only way out today is to kill the process, which can leave the unit mid-exchange with a write still open and gives no account of how far the run got. A caller, such as another thread or a signal handler, needs a way to ask a running function to stop. The stop should take effect at the next block boundary: the reply in flight is awaited, an open write is closed, and the result reports Stopped with the first block address not exchanged. An Auto sequence should run no further step after one stops.

Today the block loops in readBlocks and programBlocks run to the end unless the link fails. FunctionResult already has Outcome::Stopped and a stoppedAt field ("the address of the first block not exchanged"), but nothing sets them. runAuto adds each step's counters into the summary and breaks only on Mismatch. It does not sum resent, and a stopped step would let the sequence continue.

I'll give DeviceFunctions a pointer to a std::atomic<bool> that the caller owns and raises, and check it with a relaxed load. The check sits at the top of each block iteration, after showProgress and before the frame goes out. That point is a natural boundary: the previous request's reply has been awaited, and nothing new is in flight. Checking inside SendRequest could cut an exchange in half, so I won't do that. In programBlocks the unit has an open write, so a stop first sends the Write letter, just as after the last block, and then records the address. A shared stopAt helper sets the outcome and address and calls finish. runAuto checks the flag before starting a step and treats a Stopped step like a Mismatch: it copies stoppedAt into the summary and breaks. I also want to record whether any image bytes went out. A programSent flag, set just before each block frame is sent and OR-ed into the Auto summary, tells the caller the chip may already hold part of the image. While I'm in runAuto, resent gets summed too.

Edge cases need care. The flag is raised from within a progress callback, and progress is reported before the check, so the stop lands exactly before the block at that percentage. In Auto, the Erase step goes through commandOnly and reports every percent from 1 to 100. A naive stopper would fire there, so the test's recorder ignores FnErase. If the flag is never set, or is null, behaviour must not change.

The test sets up a table over Program, Verify, Read and Auto, each with the percentage that triggers the stop. It checks that the outcome is Stopped, that stoppedAt equals blocks times 16, and that the count of block requests matches. It also checks that the last thing sent is the closing Write letter for programming, or else the final read request, so nothing follows the awaited reply. Further checks: the progress line ends with "Stopped at" and the address, Auto has exactly two steps, and programSent is true only for Program and Auto.